The Windows compatibility header lets code open, size, write and map files. It has no way to read a file sequentially or to move the file position. The texture loader now wants to read large DDS files on demand instead of mapping them whole, so it needs working ReadFile and SetFilePointer that behave as the platform documents them.

Today the header declares CreateFileA/W, GetFileSize, WriteFile and the mapping calls, plus the FILE_MAP_* flags. It has no move-method constants and no INVALID_SET_FILE_POINTER sentinel. The on-demand path in the mapped-file code has to seek to a level's offset and read exactly those bytes into its own buffer, so both calls must exist with their usual Win32 signatures. I'll declare ReadFile next to WriteFile and give it the same rule: synchronous only, so lpOverlapped must be null. I'll also write down the contract callers depend on, that a read comes back short only at the end of the file. To meet that, the implementation loops over read() and retries on EINTR. SetFilePointer maps FILE_BEGIN, FILE_CURRENT and FILE_END onto SEEK_SET, SEEK_CUR and SEEK_END. It treats the low distance as a signed 32-bit value when there is no high part. It returns INVALID_SET_FILE_POINTER with a real error code.

The edge cases are that a caller can only tell a genuine position of 0xFFFFFFFF from a failure through GetLastError. Because of that, every success path has to set ERROR_SUCCESS. A seek before the start should report ERROR_NEGATIVE_SEEK, and an unknown method should report ERROR_INVALID_PARAMETER. A test should pin down reads at the start, relative seeks, a FILE_END seek with a negative high part, and a short read at the end that still returns TRUE. It should also cover a seek past the end that then reads nothing, rejection of overlapped reads, and the error a closed handle gives.